The credits-strip command prints Qt's own warnings and informational notes, such as one about a missing runtime folder, to the terminal. These mix with the command's real output and make it hard to read or parse. Only genuine Qt failures should still be reported.

In creditsStrip, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then starts a Qt application so text can be laid out through the font system without a display. Qt's default message handler prints every debug, info and warning message to the standard error. Under an offscreen platform it probably complains about the environment, for example a missing runtime folder. None of that concerns the command's work, yet it lands in the same stream the user reads.

Before the application is created I install a message handler that drops everything except QtCriticalMsg and QtFatalMsg, and writes only the message text to stderr. I do this rather than filtering through environment variables because the handler covers every category at once and doesn't depend on the user's setup. It has to be installed before the application exists so that messages from startup are caught too. Fatal messages still abort after the handler returns, so they stay visible. A test could run the command in an environment that provokes a runtime-folder warning and check that stderr holds nothing from Qt.